When the CLI can't load a file, or loads it with a warning, stderr shows lines like "sonvale-cli: warning: File Loading Error!: …" or "sonvale-cli: warning: Warning: 1 damaged packet…". These lines don't say which file is meant. They also repeat the engine's generic captions, and they call a refused file a warning. Each problem line should name the file and read plainly, for example "<path>: not loaded: …" or "<path>: warning: …".

Today TCliHost::ShowMessage prints "sonvale-cli: %s: %s: %s" with KindText(kind), the caption and the text. So an engine message box shows up as "warning: File Loading Error!: …", even though the file was refused and the command exits 1. A damaged-packet notice comes out as "warning: Warning: …". Nothing on the line names the file. That matters once several files run in one batch. My plan is to route every problem line through one printer that takes a context, here the file path, and writes "sonvale-cli: <context>: <text>". It also folds newlines and carriage returns into spaces and trims trailing spaces, so a message written for a dialog box stays on a single line. The caption becomes a short lead. "File Loading Error!" turns into "not loaded: ", a Warning kind keeps "warning: ", and other generic captions add nothing. I prefer mapping the caption here over changing every engine caption, because the GUI still wants those captions.

The hostile-file tests need updating to match. An impossible sample rate should now read "sonvale-cli: <path>: not loaded: The file's sample rate of 300000000 Hz…" with exit 1. The damaged file should read "sonvale-cli: <path>: warning: 1 damaged packet…" with exit 0. The tests should compare the whole stderr text, so the path and the single trailing newline are pinned down.